The home collection cell's title label has its grey text colour hardcoded as a literal in its stylesheet. Other screens are moving their colours into the shared theme. This label should take its caption colour from that same place, so that similar captions match and can be retuned together.

In HomeCollectionViewCell's constructor, the title label gets a 13px font and a stylesheet with the fixed colour #505050. Elsewhere in the project, the table header label built by AppUtils uses a similar but different grey, #555555. That label is moving to Theme::captionTextColor(), formatted through Theme::css. Leaving this cell on its own literal would keep a near-duplicate grey that drifts from the others. I'll include platform/ui/Theme.h and build the "color: %1;" stylesheet from Theme::css(Theme::captionTextColor()). That keeps the same stylesheet mechanism rather than switching to a palette, which matches how the neighbouring labels are being converted.

The visible shade may shift slightly from #505050 to whatever the theme defines. That is accepted as part of unifying captions. The font size and the open-flag image setup stay as they are. A check worth adding is that the title label's stylesheet carries the theme's caption colour string rather than a literal. It is also worth looking at whether Theme::css emits a form Qt stylesheets accept, in case the colour has alpha.